In the table of statements that remove an object's catalog rows, the syscolumns delete is one SQL string split across two lines. It reads like two separate array entries. It should be clearly grouped as a single element without changing the SQL that runs.

RemoveObjectRows walks kStatements, an array of SQL strings run against the catalog for a given id. The first entry joins two adjacent string literals across lines. The other entries are one-liners, so anyone scanning the array, or editing it later, could easily take that entry for two statements. They might also drop a comma between the halves, which would silently split it into two broken statements. I want to wrap the concatenation in parentheses so it reads as one element. While doing that, I'll re-break the text at a more natural point.

What matters is that the joined text stays byte-for-byte the same: the delete from syscolumns by id, or by any id whose sysobjects row has parent_obj equal to ?1. I need the space before WHERE at the new break so the words don't run together. Nothing else in the function changes. A test that drops an object with child constraints or triggers and checks that their syscolumns rows are gone should still pass unchanged. It would catch a mangled join.